Moving the mouse over the chart should not repaint it unless the picture actually changes. While a line or arrow is being dragged, the chart should redraw only when the line's end moves to another cell (including back to the start cell) or when leaving the chart removes the line. Moves inside the same cell, and drags with tools that draw no rubber-band line such as a fill, should not repaint. Needless repaints waste work and can cause flicker.

Mouse moves during a drag probably invalidate the chart more often than needed. Of invalidations, the existing test only checks that the first move to a new cell gives one, and it checks that leaving the chart cancels the drag. It does not check that a move within the same cell stays quiet, that returning to the start cell repaints, that leaving repaints once, or that a Circle-tool drag never repaints. The condition for whether a rubber-band line is on screen is currently written inline in `DrawDraggedLine`: drawing a line, with the Line or Arrow tool. I want the move handler to use the same condition, so I am lifting it into `ShowsDraggedLine()` in `CBaseDraw`. Painting and invalidation then cannot disagree about when a line shows. The alternative is a second hand-written tool check in the mouse code, which could drift away from the drawing code. The move handler should invalidate only when `ShowsDraggedLine()` holds and `m_nLineEndCell` changes, or when the pointer leaves the chart and a shown line disappears.

The test starts with a hover move and a Circle drag across cells, and expects zero invalidations. It then resets the counter and does a Line drag. The count should be 1 after moving to cell 12 and still 1 after a few pixels more inside cell 12. It should be 2 after returning to cell 1 and 3 after leaving the chart. The test also checks that releasing the button after leaving adds no line.